When there is no sound device, background music fails to start, so the demo's sound-driven timing does not run the way it does with sound. The demo should instead play silently, keeping to the clock as if the music were playing. The virtual test host also needs a way to act as a machine without a sound device. Then this silent path can be exercised reproducibly, with the sound mixed at points the test controls rather than on a free-running thread.

Today the virtual host's OpenAudio always takes the source and reports success when one is given. So nothing here can stand in for a machine without sound. It also overrides LockAudio and UnlockAudio as no-ops. The host interface is dropping that pair and gaining PumpSilentOutput. When OpenAudio fails, the layer plays on a silent output that mixes whatever the host's clock says is due. By default a thread pumps it from Ticks(). The virtual host's clock belongs to the main thread, though, and a free-running thread would make captures and tests nondeterministic. So I override PumpSilentOutput to just remember the pointer, and I pump it in PollInput with the same clock, before the frame that reads it. The web host does the same in its frame loop.

I add a noSound flag beside noDisplay. OpenAudio checks it first and returns false, so RenderAudio keeps reporting that no audio is open. I document that on RenderAudio so a test writer knows where the mixing happens instead. A null pointer from the layer means stop, so PollInput pumps only while the stored pointer is non-null. I remove the two lock overrides along with the interface methods. A test should pin down several things with noSound set. Background play should start rather than fail. Each input poll should advance the silent output to the current clock. Stopping should hand back null, after which polling mixes nothing more.